The Allegro 5 backend hand-builds the same private message line in several places: a user event source, a queue fed by it, an emit helper and matching teardown. Threads use it for their finish and stop messages, and the test support has its own copies. Each copy manages the source and queue lifetime separately, and telling a message from other events on a shared queue depends on each caller checking the source. I want one reusable message channel in the backend that threads and tests share. Sending, waiting and cleanup should then behave the same everywhere, with no duplicated lifetime code.

Today each Allegro5Thread keeps its finish message as a heap ALLEGRO_EVENT_SOURCE in a unique_ptr with a custom UserEventSourceDeleter, plus a raw finish_queue. Create initialises the source, creates the queue and registers one with the other. Destroy unregisters, destroys the queue and resets the source. The wrapper process calls the free function EmitBackendMessage to post the result in data1. FinishThread waits on the queue and asserts both the type and that the source is finish_event_source. The stop message takes a bare source pointer, and the test helpers MessageLine and RawLine rebuild the same source-plus-queue pairing on their own.

The cause is that no type owns the pairing, so every owner repeats the init, register and destroy order and its own check on where an event came from. Messages are numbered with VORPA_EVENT_USER_START. Owners also share queues with native events, so the number alone cannot identify a message and only the source can. I am moving all of this into an Allegro5MessageChannel with Open, Close, Send(data1, type), WaitForMessage returning data1, WaitForEvent for callers that need the whole event, and Queue so owners can register further sources. I prefer that to keeping EmitBackendMessage and adding a matching wait helper, because a free function cannot own the lifetime, and the lifetime is what keeps getting duplicated.

Allegro5Thread then holds a finish_channel by value and stores the stop target as stop_channel. Create opens the channel after creating the native thread and still logs its failure message. Destroy just closes the channel. I need to check that Open behaves when a thread is created a second time after Destroy, and that Close is harmless on a channel that never opened. The source check FinishThread used to assert should now live inside WaitForMessage, so it must skip or reject events from other sources rather than return them. The Events.hpp and memory includes go away from the header, and the test support's RawLine becomes a thin wrapper over the channel.

The tests should cover a few things. One should put another source's event with the same number on the channel's queue and check that only the channel's own message comes back from WaitForMessage. Another should send the stop message through SetStopMessage with a channel, showing that deleting a thread that ends only on its message does not hang. A third should check that Join on a finished process sends nothing.